A history record keeps each given value only as the text the user typed, and keeps the chosen units only as the caption that names them. A value typed with a decimal comma therefore does not read back as the same number on a desktop that writes decimal points differently. A saved record also stops matching its units once their captions change. History should keep each given as the number the calculation actually used, shown in full with a full stop, and keep units in a form that survives renamed captions.

Today HistoryRecord holds givens as a QList<HistoryValue> and units as a plain QString. The store writes both as text and reads them back as text. So a given of "2,5" is stored exactly as typed, and whether it means two and a half depends on the locale of whoever reads it later. The units string is the caption the user saw at the time, so it breaks when the menu wording changes. The figure id already avoids that problem by using a stable short id. I want the same for units and a plain double for each given.

I am adding a HistoryGiven struct that holds letter, caption and a double value. Its text form for display, CSV and search then comes from one function, shown(). That function writes fullNumber with a full stop, so every consumer sees the same text. The units field becomes UnitChoice from entry/units.h. The store writes and reads units by id through unitsFromIds, and CSV writes the caption through unitsCaption. For the givens, JSON already stores a number with a full stop and reads it back as the same double, so decode becomes a template over the value type. Existing databases need a migration step 3. That step has to parse each old typed given, reading a comma as the decimal comma, since a field never used the comma to group digits. It also has to turn the old unit captions into ids.

searchText must now search the shown givens. The fuzz target had its own copy of the word-splitting filter logic, so I am moving it into the header as filterWords and matchesFilter, and the fuzz target and the store's filter can share one definition. Tests should check that a given round-trips through the store as the exact same double. They should check that an old comma-decimal given migrates to the right number. They should also check that matchesFilter agrees with what store.records returns for a given filter.